Several test files each carry their own private copy of the same file helpers: a scratch-directory type in the ESI tests and a read-whole-file function under various names elsewhere. The copies should go, so the tests use one shared helper and stop drifting apart.

The ESI test file defines its own TempDir in an anonymous namespace. It builds a path under the system temp directory from a "rez_esi_" prefix, the process id from getpid and the current gtest test name. It wipes and recreates that directory, removes it in the destructor, and offers Write to drop text at a relative path, creating parent folders first. Other test files do the same kind of thing for reading: ReadAll in the EtherCAT master tests and ReadText in the update job tests have the same ifstream-into-stringstream body. This duplication is the problem.

I'll move these into a shared support/TestFiles.h under rez::test, with TempDir and Slurp. Here I drop the local struct and the unistd.h include and pull in rez::test::TempDir with a using declaration. That way the existing uses in this file keep compiling unchanged, as long as the shared TempDir keeps the path member and Write. What still needs a look is the temp-directory name. The per-test name is what kept parallel or repeated runs from colliding, so the shared version should probably keep a per-test, per-process name rather than one fixed path.